The test sources are formatted inconsistently. Some, like the date-format tests, the calendar tests and the mtools tests, wrap statements, initializer lists and trailing comments at a narrower width than the rest of the project uses. Others, like the main form tests, run long SQL strings and assertions well past it. This makes diffs noisy whenever someone runs the formatter on a file they touch. Every test file should match what the project's formatter settings produce, with no change to any test's logic, data or expectations. Later edits should then only show real changes.

Right now the date-format test file wraps at a narrower width than the formatter settings allow. The helper At breaks both its parameter list and its ComposeDateTime call over two lines, even though each fits on one. The SeparatorsComeFromTheSettings assertion splits its expected string onto a second line. The badDates and badTimes arrays are hand-aligned into a narrow grid, and the values vector in DefaultTextsMatchTheGeneralFormatter is bin-packed across four lines. None of this is wrong code. It just isn't what the formatter produces.

The cause is that the files do not follow the column limit the formatter uses now. Other test files drift the opposite way: the main form test has a single-line Query definition and EXPECT_EQ calls with SQL strings well past the limit. So running the formatter on any of these files today rewrites lines nobody meant to touch. The fix is to run the formatter over all of them in one go, so that later behaviour changes show up as clean, focused diffs.

I am not going to hand-edit these into some style I like better. Whatever I produce has to be a fixed point of the formatter, or the next person's run will undo it. That means accepting layouts I might not choose myself. The values vector, once it no longer fits the old bin-packed shape, becomes one element per line because it mixes plain literals with nested At(...) calls and arithmetic. The badDates array gets re-aligned into wider columns. In the main form test, a long SQL string literal is split into adjacent literals, which the compiler concatenates back into the same text. The long Sql(...) concatenation of INSERT statements is broken at the + operators. All of that is fine as long as the tokens stay the same.

The edge cases I care about are the spots where a reflow could change meaning. Adjacent string literals must join back into exactly the same SQL. In OpenRowStatement the break falls between "order by " and "logontime desc", keeping the single space, so the expected text does not change. The CalendarCase trailing comments only lose alignment padding. The reference values in kCalendar stay the same numbers in the same order, just packed three per row. The random-sample loop, its seeds and its bounds stay as they are. The literals that test rounding, such as 46000.0 - 0.4 / 86400000.0 and -2.0 - 0.99999999999, keep the same tokens, so nothing changes numerically.

Beyond this file, the same pass covers the calendar/date-time tests, the mtools tests and the main form tests, so that every test source agrees with the settings at once. Production sources probably deserve the same treatment, but that still needs a look. I would rather keep this pass to the tests so it is easy to review as whitespace-only.

No test needs writing here, because nothing should behave differently. What pins this down is that every test compiles and passes exactly as before. A second formatter run should then be a no-op on these files, which confirms they are now stable under the project's settings.